The text-field key is made once, when first needed, and stored in the settings file. The code that stops two threads or two processes from making two different keys lives inside the RC4 code. A second key for sealed stored secrets now needs the same made-once behaviour, and copying that locking logic into a second place would let the two drift apart. Making a setting once should be a general ability of the settings layer, and the RC4 key should use it. The key it stores, and how that key is read back, should stay the same.

Today RC4TextFieldKey takes a static in-process mutex, reads KeySetting, and if it is blank calls createKeyOnce. That function creates the data root, takes an exclusive flock on a kestrova.conf.lock file there, checks the setting again, and writes 16 random bytes as uppercase hex. It closes the descriptor on both the normal and the exception path. None of this is specific to RC4: only the four random words and the hex encoding are. The sealed-secret code needs a 64-hex-digit key made the same way, so I want the settings layer to offer one routine. It takes a setting name and a maker callback, and does the mutex, the fast-path read, the flock, the re-check and the write.

With the generic helper doing that work, the RC4 side shrinks to a lambda. The lambda fills the words, encodes them, zeroes the byte buffer and returns the hex. The includes for QDir, fcntl, flock, unistd, mutex and KnownFolders go, because the helper now owns that work. The lock file moves next to the settings file (its path plus ".lock"), which ties it to the file actually being written rather than to the data root. The helper still creates the data root, as before. A failed open still goes ahead unlocked, as the old code did. After writing, the helper reads the setting back, so an environment value, even an empty one, still wins. The old code also read back after creating. parseKey still rejects a malformed stored value.

The existing test, TextFieldKeyIsASettingMadeOnceWhenMissing, should keep passing unchanged. It covers: a key made when missing, the same key on later calls, and a throw on "not a key". The new StoredSecret tests check that its key is 64 hex digits and that the settings file stays owner-only. Together they show the shared helper serves both names.